Play requests pass the play mode and three option bytes as four loose integers, and call sites are bare numbers like 0, 0, 2, 0. Nobody can tell which kind of request a caller means. The play request API should name the request kinds: a user's disc or track choice, a disc load, and the all-zero clear.

Today buildPlayFrame takes unit, disc, group, track and then mode, a, b, c. It writes the last four as single bytes after the track. ChangerLink::Send_Play_Frame, Play_Request and Play_Request_Quiet pass the same four values straight through. The disc reader's calls read as Play_Request(n, 0, track, 0, 0, 2, 0). Nothing says that pattern is a disc load, and nothing stops a caller from swapping a and b. I want one small value type for those four bytes, with named constructors for the combinations in use: a user choice that echoes the reported play mode with optionB 1, a disc load with optionB 2, and an all-zero clear.

Keeping loose parameters with documented constants would still let callers mix up the order. A struct passed by const reference keeps the byte layout in one place. Default member values of 0 keep the clear case trivial. Inside buildPlayFrame only the source of the four bytes changes, and they are appended in the same order. Every caller has to move to the new kinds, including AllDiscRead. A test should check that each kind produces the same frame bytes the old literal arguments did.